The POSIX and Win32 serial components each keep their own copy of the pulled-input handling: the input buffer, the overflow-once flag, and identical inBufferCount() and input() bodies. Any fix to how buffered bytes are counted, handed out, marked as lost, or reported as overrun has to be made twice and can drift between platforms. The two should share one implementation and keep today's behaviour.

Today PosixSerial and Win32Serial each derive from SerialComm and each hold an InputQueue plus an m_overflowing flag. Their inBufferCount() does requireOpen, pullInput, requireLive and then returns the queue size. Their input() does the same three steps, takes up to inputLen() bytes, calls noteBytesLost() when the chunk ends at a gap, and clears m_overflowing once something is read. takeBytes appends with inBufferSize() as the limit and queues ErRxOver only on the first drop since the buffer last had room. openPort and closePort both clear the queue and the flag. The only real difference between the platforms is how bytes are pulled and how liveness is checked. I want a PulledSerial base between SerialComm and the two classes that owns the queue and the flag and implements inBufferCount() and input() itself. The steps that differ become virtual hooks: requireOpen, requireLive and pullInput, which each class overrides.

I considered a helper object that each class holds as a member. I rejected it because input() and inBufferCount() would still need forwarding bodies in both classes. In the base, keepBytes(bytes) returns true only when a drop starts a new overflow, so each class still decides how to raise ErRxOver. Posix calls queueEvent and Win32 calls m_events.queue. clearInput() replaces the two resets in open and close. Tests should pin several things: ErRxOver fires once per overflow run and again after a non-empty read, a gap at the end of a chunk reports lost bytes, and a hang-up found during pullInput still makes both calls fail with 8021.